The benchmark runs no figures for opening or working with documents that are already saved. It only times creating them. Those saved-document timings are wanted too, and they should run against the same documents the run has just generated, so the figures are comparable and no second dataset has to be built.

Right now runDocumentFigures calls addDocuments(sizes) and keeps the result in a local GeneratedDocuments called made. It then times entering documents and printing, ending with print_invoice_100, and returns void, so made is thrown away. A new saved-documents benchmark needs to know which documents exist. Calling addDocuments again from there would double the data and skew every later figure. Re-querying the database for the generated records would duplicate what made already holds.

So I'll change runDocumentFigures to return made after the last print call. In main I'll capture the result and pass it to runSavedDocumentFigures, which lives in a new bench_saved_documents header and runs before the report figures. The declaration in the documents header has to change to match. Made is const and returned by value, so it cannot be moved and is copied (or the copy elided) to the caller, which is fine. A check should confirm that the saved-document figures use exactly the documents and line counts given by the documents and lines options.